Global lookups in this extension are tied to a single implicit module dictionary. Each lookup should name which globals namespace it reads, so that helpers like the ESC and re lookups behave correctly whenever the globals in play are not the one assumed.

Right now bind_reset and bind_pattern call frame::lookup_global with only a name, so the namespace is implied. Elsewhere the lookup is being reworked to take the dictionary explicitly. Str::GlobalCache now records the dict it was filled from, and validity depends on a generation across the watched dicts. The detect helpers, supports_color_body and try_pattern now take a frame::Globals and pass it through. With the one-argument form gone, these two binding helpers would no longer compile.

These two run at module setup, not from inside a function with its own globals. Threading a globals parameter through them probably makes no sense, so I would pass frame::module_globals() directly. Callers still need a check to confirm that this returns the module's own dict at that point. A test should confirm RESET_FG, RESET_BG and the compiled patterns still bind, and that a missing ESC or re still fails with -1.